Starting the program feels slow. The database named in the settings file is only opened after the main window has been made and shown, so the user waits for the connection on top of window set-up. The connection should be opened while the windows are built, so start-up finishes sooner.

Today FormCreate works out AppIniName from Options, either iniFile or the program file's folder and base name with ".INI". AppStartup then calls dmxMain->connect, which opens the database and installs change notices, all on the GUI thread after the window is up. To overlap that work, the TfrmMain constructor has to start opening before buildActions. That means the settings file name is needed earlier, so I am pulling the path logic into a static settingsFile(Options) that both places use. An early opening is held in a unique_ptr member, and TdmxMain::connect takes it. It is opt-in through an Options flag, openDatabaseEarly, so tests and other callers that build TfrmMain keep today's behaviour.

Edge cases: a missing ini file or a blank System/Data means nothing is started. A failure in the Windows user lookup leaves the name empty. An opening whose setting or name no longer matches is not used, and connect opens again. Errors raised on the worker thread must reach the caller on take() exactly as Db::open throws them. Tests should pin down four things: preparation runs on another thread; the driver ends up on the caller's thread; the error message matches; an opening that is never taken gets closed.